Hints for lexical, syntax and semantic errors are attached only inside execute, so hosts that do not go through that exact path may never see them. Each host should get the same hints, and execute's documentation should stop promising what it will no longer do.

Right now execute wraps parsing, library injection and analysis in a try/catch. On a KUVError it calls addHint with a HintContext that holds the text, the mode, the parsed program and the root scope, then rethrows. So hinting is tied to this one entry point, and it has to dig the scope evidence back out of a half-built tree afterwards. I'd rather split it by where the evidence lives. Near-name hints are set on the error where it is raised, since the SymbolBuilder still has the current scope there (nearNameHint). Text-only hints come later from hintFor(error, source, mode), which the worker session calls.

So execute loses the try/catch and the hint include, and creating the root scope can move after parsing. Its header comment should no longer mention hints. A test should drive a run through the session transport and check the message, line and hint that arrive there.